Today a backup of a machine's running application always asks for a target folder and writes files there. Operators who only want each backup recorded in the backup history, to see whether the application changed since the last stored one, cannot do that without picking a folder. The command line should accept `backup --store-only` for this.

CBackupCommand::Run first asks the prompt for a folder through AskFolder. If the user cancels or leaves the folder empty, it returns CommandOutcome::Cancelled, and only after that does it hand the selection to CRemoteSystemTarget::AskAndRun. A store-only run has no folder by design, so this check would cancel it every time. I'm adding a storedOnly parameter to Run. When it is true, the folder question is skipped entirely and folder stays empty. Making the prompt return an empty answer would not work, because an empty folder still means cancel. When storedOnly is false, the behaviour stays exactly as it is now.

Every caller of Run now has to pass the flag. The command-line side refuses --store-only outside backup and, probably, refuses it together with --dir. Later in Run, the code that writes into the folder still needs a look so that an empty folder writes no file. A test should check that a store-only run never reaches AskFolder and writes nothing, and that a normal backup still cancels when no folder is chosen.